The random-input soak test currently runs as four parameterised cases of 25,000 updates each, adding up to 100,000. Each case is long, so CTest cannot spread the work evenly over the cores it has, and a single slow run holds up the whole suite. The same 100,000 updates should instead run as more, shorter cases that parallelise better. The replay by seed through the environment should keep working as it does now.

The RandomPlay suite is instantiated with four explicit seeds, 7001 through 7004. Each case reads P7_SOAK_UPDATES and falls back to a default of 25,000 updates. Because each run is bounded by its count of updates, four long runs leave CTest with few units to schedule. On a machine with more cores they finish unevenly, and the slowest one sets the wall time. I keep the total at 100,000 updates. I lower the default to 10,000 and widen the seeds to ten, using ::testing::Range(7001u, 7011u), which covers 7001 through 7010 because its upper end is excluded. Listing ten values by hand would work too, but a range is shorter and harder to get wrong.

Per-run behaviour does not change. P7_SOAK_SEED and P7_SOAK_UPDATES still override the seed and the count, and the trace still prints how to replay a seed. The four old seeds stay in the set, so their runs can still be replayed by seed, though each now runs 10,000 updates by default. The comment above the suite needs rewording to match. If CTest registration relies on discovered test names, it probably picks up the new instances without changes, but that is worth a look.